A perft run cannot be stopped while the hash table is being regrown and its entries moved, and the perft code carries an unused item-word constant plus overlong lines. Stopping should cut the regrowth short, and the code should build cleanly and read clearly.

The regrowth in THashTable::SetActiveItems moves every stored entry with no way out, so FitTable can hold up a stop. I am giving it a stop callback that FitTable fills from Terminated(). In this file, the anonymous namespace defines KeyCodeWord = 0 next to KeyCheckWord, CountLowWord, CountHighWord and the checksum word. Nothing probably reads the key-code word through that name, since the key comes from the table's own handling of words 0 and 1. An unused constexpr in an anonymous namespace is likely to draw an unused-variable warning, so I drop it.

I do not want the layout to lose word 0, though. The comment above the remaining constants will list all five words in order, starting with the key code at 0. I am also noting on PerftDepthCodes that both values of an entry are drawn in the order of the seed-0 sequence. The table places a key by its key check, so only the 64-bit values take part in the keys. Without that note the draw order looks arbitrary, and changing it would silently alter the codes. The existing perft tests should give the same node counts, and the file should build without the warning.